Face detection reports failure through an optional result plus an optional error string, and creating a detector returns a null pointer. Callers cannot tell a picture without pixels from running out of memory or a detector fault. Failures should carry a distinguishable kind along with the detector's message.

Today FaceDetection::Detect returns an optional list of boxes and writes a free-form reason into a string pointer the caller may omit. FaceDetector::CreateDetection returns null and fills a similar string. So the reason for a failure is easy to lose, and its kind is buried in prose. I'm moving the interface to base::StatusOr. Detect returns kInvalidArgument for empty or mis-sized pixels, kOutOfMemory on bad_alloc, and kFailed with e.what() otherwise. CreateDetection returns kFailed when the model cannot load. In the dlib implementation every catch branch now returns a status, so the trailing nullopt/nullptr fallbacks go away. The unique_ptr of the derived type has to be wrapped as unique_ptr<FaceDetection> before StatusOr will accept it.

This file's MarkFinder test double overrides Detect, so its signature must follow the new pure virtual. Otherwise it no longer overrides anything and the class stays abstract. The rest of its bounding-box logic probably still returns a plain vector, which converts to the new result. The batch worker reads status().message() for its failure text. The tests should check that the missing-pixels case gives kInvalidArgument with a non-empty message, and that a default GrayImage is not ok.